When several parts of the program start at the same moment on a fresh installation, each may create its own secret key file. Secrets sealed under a key that is later replaced can no longer be read. All callers starting together should end up sharing a single key.

The header comment says the installation key lives in its own file, created with mode 0600 on first use. It says nothing about what happens when two callers reach that first use at once. If each sees no file, generates a key and writes it, the last write wins. Anything the others have already sealed with their own key then fails to open. The creation path probably needs to place the file atomically, for example with an exclusive create or by writing a temporary file and linking it into place. A caller that loses the race must discard its own key and read the one already there. I still need to check the implementation for how it does this today. I also want the comment to state the guarantee callers can rely on: whoever starts together uses the one key placed first.

Edge cases include a partially written file seen by a reader, and a losing caller that cached its generated key before noticing the winner. A test should start many threads or processes against an empty key location and seal in each. Every sealed value should then open under the single resulting key, and the file should still have mode 0600.